The headless platform's system service cannot tell whether another copy of the program is already running. The system interface should offer a single-instance check by name. It should report whether the name is already held, hold it for the rest of the process, and allow giving it back. Startup code on non-Windows builds can then refuse a second instance the way the Windows build does.

HeadlessSystem today only answers version, working folder, command line, processor count, memory and thread id. The base System interface gets two pure virtuals, CreateInstanceMutex and CloseInstanceMutex, so this class has to implement them. It has no named kernel mutex to use. The closest POSIX equivalent is an advisory flock on a file. I open "<name>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then try LOCK_EX | LOCK_NB. If the lock is already held, I close my descriptor and answer true. Otherwise I keep the fd and answer false. flock is tied to the open file description, so a second take within this process, through a fresh open, also finds it held. I don't use a PID file, because a stale one outlives a crash, while a flock dies with the process.

The lock folder defaults to XDG_RUNTIME_DIR when it is set and non-empty, else /tmp. A setter lets tests point it at a scratch folder. The name must become a single file name, so '/', '\\' and control characters become '_', and an empty name becomes "_". If open fails, I answer false, since nothing proves another instance exists. A repeat call first releases any lock held. The destructor closes the lock, and copying is deleted so the fd isn't closed twice. Tests should pin down: first take false, second take true, true again after the first holder's lock is given back... no, false after it is given back, plus the LockPath sanitising.